When a batch export runs from a desktop droplet with no terminal, any failures it hits are lost. The progress window closes and the user never learns that some inputs were rejected. When a display is present, the export should end with a single warning box that lists the errors. Headless runs should keep reporting on standard error only.

Today exportBatch lives in the main program file. It installs the built-in folders, opens a BwProgressDialog unless the platform is offscreen or minimal, wraps it in a BwBatchProgress and returns runBatch's code. The errors that BwBatchProgress collects go only to standard error, so a double-clicked droplet fails silently. I want to move exportBatch next to runBatch in the batch export code. That lets tests call it directly. The platform-name check stays in main and is passed in as a withWindow flag, so a test can drive both branches without a real display. I declare exportBatch in the header, which documents that errors go to standard error and, with a window, into one box at the end. The includes it needs follow it into this file.

After runBatch returns, I close the progress window first, so the warning is not stacked over a dialog that is about to disappear. Then, only when withWindow is set and progress.errorCount() is greater than zero, I call appPrompts().warning once. The title is "Batch Export" and the text is a translated lead line followed by the errors joined with newlines. Going through appPrompts lets a test capture the box. The test should feed one mismatching folder and one missing file. It should check that the exit code is 1, that exactly one box appears with the expected title and lead, that the box mentions "doesn't match" and none.png, and that no box appears without a window. The test also needs QStandardPaths test mode, because installBuiltinFolders writes into user folders.